The status lamps on the Download page and the connection message have no fixed owner. Lit, off and error colours are held as changeable members of the main window and handed to the link's event handlers through the host interface, so every host or test double must supply them. The reply text in the "connected" log line comes from a program-wide global rather than from the link that received it. I want fixed lamp colours that any code can use directly, and the connection line built from the link's own reply, with the lamps and log looking exactly as they do now.

Today the link's event handlers ask the host for colour sets through `m.LampLit()`, `m.LampOff()` and `m.LampError()`. The download host forwards these to members on the main window, `LampLitColours`, `LampOffColours` and `LampErrorColours`. `SetDefaultSettings` fills those members with fixed pairs: (0,255,0)/(0,192,0), (160,160,160)/(128,128,128) and (254,0,0)/(192,0,0). They never change after that, yet they live as public window state, and three pure virtuals on `DownloadHost` exist only to pass them around. They are probably also empty until `SetDefaultSettings` runs. `OnConnect` also formats its log line from `Globals::ConnectReplyText`, which ties the handler to a global that the link writes somewhere else.

My plan is to make the lamp state a small fixed choice of lit, off or error, and let `SetLamp` take that choice, so the colours are defined in one place. I then drop the three accessors from `DownloadHost` and `DownloadLink`, and the members and their initialisation from the main window. I could keep the accessors and only make them return constants, but that keeps an interface hook that carries no information. The reply text should come from `m.Link().ConnectReplyText()`. I still need to check that the link records the reply there, and I need to find every other reader of the global. This fits the wider cleanup where window fields become accessors (`ConnectedInstrument()`, `ImageFilePath()`, tree-dirty, timer ticks) and the debug and model switches move out of `Globals`.

Behaviour must not move. `OnConnect` lights both lamps. `OnDisconnect` lights lamp 0 and turns lamp 1 off. `IrDAError` and `PortLost` show error on lamp 0 and off on lamp 1. `LookForPort` lights lamp 0 again. At start-up lamp 0 is lit and lamps 1 to 3 are off. Any other caller of `SetLamp` with a colour pair, including tests and fake hosts, must switch to the new argument. Test doubles that implemented the lamp accessors lose those overrides.

Tests should pin down the actual colours, not just the names. After a power-off reset, lamp 1 must read back (160,160,160). A lit lamp should read (0,255,0), and an error lamp (254,0,0). A connect test should check that the logged connection line contains the reply text the link reports.